The exception dialog keeps all of its per-showing state (pages, details page, error image, background brush, fonts, link rectangle, button width, auto-close timer, options) in a single file-level global. Every showing has to reset it by hand and reattach the options pointer, and every helper reads it implicitly. This makes it easy for state to leak from one showing to the next when the user retries after a terminate request, and hard to reason about or test. Each showing of the dialog should own its own state, and that state should live exactly as long as the showing.

Today the dialog's state is one global struct, `g_dialog`, with `Options` as a raw pointer. `ShowExceptionDialog` assigns a fresh struct and sets `Options` on every pass of its retry loop. `ExceptionDialogProc` is a free function handed to `gui.DialogBox`. `Layout`, `ApplyMode`, `ShowPage`, `InitDialog`, `Paint`, `Destroy`, `Text` and `LinkFont` all reach into the global. `Destroy` wipes the struct and then puts `Options` back by hand so that the fallback `MessageBox` after `DialogBox` can still read `GetCustomizedText(2)`. That copy-and-restore dance is the symptom. The global has two lifetimes mixed together: the options outlive the window, and the rest does not.

I want a `TExceptionDialog` class built from a `const TCrashModuleOptions&`. It owns the pages, page, image, brush, fonts, link rect, hot flag, button width and `TAutoClose` as members, and the helpers that touch them become member functions. `Proc` is the message handler. `ShowExceptionDialog` constructs a local `dialog` on each loop iteration and passes `gui.DialogBox` a lambda capturing it by reference. Each retry then gets brand-new state from the constructor, with no manual reset. After `DialogBox` returns, `dialog.Text(2)` is still valid for the fallback box, because the options reference stays on the object. `TBottomWidths` has to move above the class since `MeasureBottom` now returns it from a member declaration. Free helpers that never touched the global, such as `Item`, `Place`, `WindowForClient` and `DropFlatStyle`, stay free.

I considered keeping the global and only wrapping its reset, but that still leaves an implicit shared object and a pointer that must be set before use. A static pointer to the current dialog would work with a plain function-pointer `DialogBox`, but it reintroduces the same global. Capturing in a lambda is cleaner. It does depend on `gui.DialogBox` accepting a callable rather than a bare function pointer, and that signature, plus whatever fake implements it in tests, still needs a look and probably has to change with this.

`Destroy` no longer resets the whole object. It still kills both timers, stops auto-close, stores the three check states and resets the page, and it still saves placement when details are shown. It also deletes the background brush and now nulls `background_`, so a `WM_CTLCOLORDLG` or `WM_CTLCOLORSTATIC` arriving late cannot return a deleted brush. The image and fonts are released with the window. `pages_`, `link_`, `link_hot_` and `button_width_` simply live until the object goes out of scope, which happens right after the loop iteration, so nothing stale carries into the next showing.

The reference member means the options returned by `CurrentCrashLogOptions()` must outlive the dialog object. They did before as a pointer too, so this is no new constraint. `LinkFont` must still return nullptr before `WM_INITDIALOG` creates the fonts, because the handler may see messages earlier than that. The member version keeps the `fonts_ ?` guard for that reason.

A test should pin down several things. A second pass through the terminate loop starts with default state: no link rect, link not hot, the button width recomputed. When the dialog never paints, the fallback message box uses the customised text at index 2. The background brush is deleted once and not handed out after destroy. The lambda-driven `DialogBox` routes messages to the right instance, so check states are still written to `CrashState()` on destroy.